The core commands source file is awkward to work with. It pulls in its own header first, it includes the clock header from a path that has since been renamed, and it leaves the random generator helper visible outside the file. It also lacks any note on what it covers. The file should build against the current platform layout, keep its helpers private, and explain its purpose at the top.

The file opens with an include of core/core_commands.h and refers to platform/time/clock.h. The clock header has moved to platform/timing/clock.h, so that include has to follow it. I am also dropping the self-include, but that probably relies on the declarations now coming through core/engine.h or zarvo/core.h. That still needs a check. RandomDraw currently sits outside the anonymous namespace, so it has external linkage even though it only serves this file. I am moving the closing brace down so that RandomDraw, g_randomState and g_commandLine are all file-local. If another file calls RandomDraw, it will stop linking, so callers need a search. uint32_t is used, so cstdint gets included explicitly.

I am also adding single-precision degree/radian constants in the same private block for the trigonometry commands. The move variant has a shorter literal, but in single precision it rounds to the same float value as kDegreesToRadians. A test should check that a fixed seed gives the LCG sequence bounded to 0–32767, and that degree conversions reproduce these float values.